WorkArea has two `field` methods. One looks a field up by name and returns a Result. The other reads by index and returns a plain Value. The shared name makes call sites hard to read and easy to get wrong. The index accessor should have its own name, so each call says which lookup it means.

Today WorkArea overloads `field`. `field(std::string_view name)` is non-const, returns `Result<Value>`, reports an unknown name as NotFound and gives memo text for memo fields. `field(int index)` is const and returns a bare `Value` decoded straight from `record_`. The name-based one even ends by calling `field(i)`, so at a glance it reads like recursion. In general a reader must check the argument type to know which contract applies: error-checked lookup or unchecked raw decode. Overload resolution on an integer-like argument can also pick the index form where a name was meant, with no error to show it.

I will rename the index form to `fieldAt` in the header and in its definition, and change the internal call in the name-based `field`. I keep `field(std::string_view)` as it is, since callers that pass names stay correct. Every caller that passes an index elsewhere in the project has to move to `fieldAt`, and the compiler should flag any I miss. A test should read the same field by index and by name and get equal values.